A curve run today has no way to append or reset samples that keeps the orienting ANP mean and the cached near-switch answer in step. It also cannot report how widely |ANP| from the working zero lines varies over the run. The detectors need both.

Right now `samples` and `sign` are public fields that callers fill separately. That means a caller can push a sample without adding its position value to the orienting mean. It also leaves the cached `nearSwitch_` answer stale. I want one `Add` and one `Clear` that touch all three together. `Add` appends the sample, feeds `sample.position.value` into `sign` and resets the cache. `Clear` empties all three.

For the spread, `GetAnpRange` takes the category's smallest speed from `GetMinSpeeds(situation)`. It returns 0 for an empty run, when that speed is unset, or when every sample is corrupt. Samples corrupt for the category are skipped, using the same `IsAnpSampleCorrupt` test the other ANP queries use. For each remaining sample it computes |CalcAnp| from the plan zero line, converted to a symmetric versine, and the level zero. It returns max minus min, rounded through `Round2`. I track min and max with a first-sample flag rather than seeding them with extremes.

The test should check that the mean follows `Add`, that a step in the plan line gives a spread of 0.5, that a corrupt sample is ignored, that a category without a speed gives 0, and that `Clear` empties everything.